The album manager view model commits sidebar album renames and track renames through two near-identical copies of the same end-of-rename sequence. Future fixes could easily land in one copy and not the other. Both commits should share one path and keep their current behaviour.

Today commitSidebarRename and commitTrackRename each run the same sequence. They bail if the renaming ID optional is empty. Otherwise they take the ID and reset the optional, swap the typed text out for an empty string and reset m_focusedField. They call the store only if m_albumStore is still alive, then emit renamingChanged and call handSelectedAlbumToController. The only difference is the store call: renameAlbum(id, text) in one case, and renameTrack(id, store.selectedAlbumID(), text) in the other.

I'll add one private helper to the header. It takes the target optional and the text by reference, plus a std::function that receives the store, ID and text, which is why <functional> is needed. A plain member-function pointer won't work because the track rename needs selectedAlbumID as an extra argument. Each commit becomes a one-line call with a lambda.

The order has to stay as it is now. State must be cleared before the store call, the store call must be skipped when the QPointer is null, and both the signal and the controller handoff must still fire in that case. The early return when nothing is being renamed must also still skip the signal. Tests should cover both renames reaching the store with the typed text and both fields being cleared. They should also cover a commit with no rename in progress, which must not emit renamingChanged.